Under the exact-five rule, move generation can hang when the opponent has two open-four cells whose defences are found with trial stones. A managed game then never gets its reply. Generation must finish, and each open-four cell must be answered exactly once.

Right now EveryMoveLeavesOpenFour walks the opponent's live category lists from k2xStraightFour to kStraightFour through b.Next(g.opp) to collect the straight-four cells. ListEveryDefence and the straight-four step of DefendThreats use the same kind of walk. Under exact five, finding an open four's defences places trial stones, and those move cells to the end of their list. When a walk asks for defences while it is still in the list, the next cell can move behind the cursor. With two such cells the walk bounces from one to the other forever, or it can skip a cell.

So I'll add a helper, CellsOf, that copies the cells of a range of category lists into an array in list order. Every walk that asks for defences, except the four-three walk in DefendThreats, then iterates that copy instead. I'm putting it in the shared file with a header comment explaining the hazard, so later callers use it too. In EveryMoveLeavesOpenFour the copy is built before any trials, which keeps the seesAll logic unchanged. The test replays a fixed game in its original order, since list order depends on it. It sets up two open-four cells on column 9 that need trial stones. It asserts that both are listed and that no move appears twice.